When an FFmpeg argument contains a NUL character, the system silently cuts the path at that byte, so FFmpeg can end up writing to a different file, one that already exists. Starting FFmpeg should be refused with a clear error, and no child process should be spawned.

At present start_ffmpeg passes command.argv() straight to platform::Child::spawn. Each argument reaches the system as a C string, so an argument with an embedded NUL is truncated there. A path such as "keep.mp4" followed by a NUL and ".tmp" would therefore name keep.mp4 itself. I want to check every argument before the spawn, using the shared storage::nul_in_path helper with the label "An FFmpeg argument". If it reports a fault, I put its text in error and return nullptr. I check at this single point, not in each caller, because every path ends up in argv regardless of where it came from. That also covers callers the decoding guards on record fields don't reach.

For the test, I run /bin/sh with -c ': > "$0"' and pass the victim path plus a NUL and ".tmp" as $0. If the shell ran, it would truncate keep.mp4. The test should pin three things: start_ffmpeg returns nullptr, the error text matches exactly, and the file still holds its four bytes.